Hosts call parameter, sample-rate and reset entry points from their own threads while the audio thread is processing. Today the plug-ins change DSP state straight from those calls, and the stored program values are plain floats that several threads read and write at once. Each stored value should always be read and written whole, and DSP state should change only from the audio thread, at block boundaries.

Right now CVSTConfig holds programValues as float**, one plain float array per program. CVSTPlugin::setParameter writes programValues[curProgram][index] directly from whatever thread the host uses, and the audio thread reads the same slots. That is an unsynchronised race. In the plug-ins, setParameter also pushes the value into the DSP right away, and setSampleRate, resume and suspend reset or reconfigure the processor from the host thread. My plan is to give the audio thread sole ownership of DSP state. The host call stores the value and pushes it onto a bounded queue. processReplacing drains that queue before each block through applyPendingChanges, which dispatches to applyParameter, applySampleRate and applyReset. The stored values still have to be readable from any thread: the editor, getParameter, and the fallback path when the queue floods. So each slot becomes std::atomic<float>, and the current program index becomes atomic too.

This file only allocates and initialises the table. The array type changes to new std::atomic<float>[numParams], and the constructor, setParameterInfo and setProgramInfo write with store(). std::atomic is not copyable, so every other use that takes a value's address, memcpy's a program or assigns whole rows still needs a look. A test should pin down that defaults and program values read back correctly through load(), and that the value after a flood of settings equals the last one set.